The retrieval utilities carry a private string hash for document ids: word loaders, a 128-bit multiply-and-fold mixer, and the routine that turns an id into its head and tail words. Other parts of the project now draw their low-level kernels from the core library, and this hash should come from there as well rather than be kept as a separate copy. The id index must keep working exactly as before: every lookup that hits today should still hit, and ids of every length should keep distinct keys.

Today key_of builds an IdKey from the raw bytes of the id. An id of 8 or more bytes takes its first and last 8 bytes as head and tail. An id of 4 to 7 bytes takes its first and last 4. A shorter, non-empty id packs its first, middle and last bytes into head. An empty id keeps the zeroed words. hash_of then mixes head and tail with two odd constants and the length through mix, a 128-bit product folded to 64 bits, and for longer ids it also folds in each 8-byte word from offset 8 while at least one more byte still follows it. All of that, including the __extension__ alias for unsigned __int128, lives privately in this file.

I am moving the whole scheme to the core library, in the same way the datastore's dot product is moving to the core vector kernels. key_of becomes a call to vexl_core::string_words, whose head and tail go straight into the IdKey. hash_of becomes vexl_core::string_hash on the id, passing the head and tail the key already holds, so a key does not have to reload its own words to be hashed. I keep IdKey and the slot layout as they are, because the comment on the slot says a hit touches only that slot, and the stored words are what make that possible. Wrapping the core calls is simpler than copying them, and it leaves one definition for every caller.

The core header and its sources still need writing, and the library must be on this target's include path. A test should compare key_of and hash_of with the core functions on ids of length 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, and longer, and should check that the index still finds every inserted id and rejects near misses that share head and tail.